When the text parser reads a module, every function gathers its ops in a fresh temporary container and then moves them into the function's own vector. This temporary container is built and torn down once per function. A module with many functions therefore allocates and frees that storage over and over. Parsing large modules should stop paying this per-function cost. The result must not change: the same functions, with their ops in the same order, and the same placement of comments.

Right now parse_fn collects ops in a local std::deque<Op>. The existing comment gives the reason. An Op moves without a noexcept guarantee because of its axes map, so a growing vector would copy every op when it reallocates. A deque never relocates its elements, so each op moves exactly once, into f.ops, which is reserved to the exact size. The catch is that the deque is local, so every call to parse_fn allocates its blocks and frees them again. parse calls parse_fn once per function, and that cost adds up.

My plan is to have parse own a single std::vector<Op> scratch and pass it by reference to parse_fn. parse_fn clears it, pushes each parsed op into it, moves the ops into f.ops after reserving scratch.size(), and clears it once more. The vector keeps its capacity from call to call. It can still copy ops while it grows, but that happens only until it reaches the largest function's op count. After that, pushes never reallocate. I could have made the deque static or thread_local, but an explicit parameter keeps parse_fn free of hidden state and ties the buffer's lifetime to a single parse call. <deque> is then no longer used, so its include goes.

Edge cases. A function with no ops leaves scratch empty and f.ops empty. If an op throws partway through, the scratch vector is simply destroyed along with parse, so nothing stale can carry over into the next call. The final clear() destroys the moved-from ops right away instead of keeping them around until the next function. Other callers of parse_fn, if there are any, would need the new parameter, so that still needs checking. A test should parse a module with several functions of different op counts, including an empty one and one that follows a larger function. It should check that each function gets exactly its own ops, in order, with the comments attached to the right ops.